The status charts can already be closed and exported as a PNG picture, but they cannot be printed or exported to PDF. File > Print and Export to PDF should work with a chart in front, the same way they do for lists, so users can hand out charts on paper or as a document.

Today StatusGraph binds only the Close and Export-to-file commands, so Print and Export to PDF do nothing while a chart is in front. Printing and PDF output belong in the shared chart base, Graphiken, and not in each StatusGraph handler. That way every chart gets them, and the handlers only pass their title and the Balkendiagramm. Printing should reuse the page setup that list printing shares and honour the "DruckenPDF" setting. It prints one page per copy and stretches the chart over the printable area. If the page setup is cancelled, nothing repaints. The PDF path follows the existing "Export to PDF" dialog, but without borders. It proposes the title plus ".pdf" and uses the window title as the document title. Both handlers return false, like the others, because the application binds none of these commands.

The test fixture should build the real bar from HauptMenue::Baue rather than a hand-made flat menu. It also has to close all five charts in TearDown. A test should check that every MenueNamen item is found in that one bar, and that with each chart in front, Close affects only that chart. Print and PDF still need a look in tests, probably through the seam for dialogs.